When memory runs out partway through allocating a data space block, the block may leave things behind. The owner's id may not go back to 0, and half-made space may stay pending, to be committed later with no owner. This needs to be checked for every allocation the call makes, not only the first. The wanted result is that a refused block leaves nothing behind, and that the next allocation still succeeds with a fresh id.

DataSpaceAllocBlock makes several allocations, and each one can fail. It writes the owner's id through its reference argument and records space for the block, probably before all of its memory is secured. If a later allocation fails, that earlier work may survive. The caller then holds a nonzero id for a block it never got, and DataSpaceCount still counts a pending entry. The allocation code itself probably needs unwinding on failure, and that still needs a look. The memory manager now has a thread-local test hook: MemRefuseNthForTest refuses exactly the n-th counted allocation, and MemRefusedForTest reports whether a refusal happened. With it I can fail each allocation in turn, not just hope for a real shortage.

The test loops n upward from 1 and resets the data space each time. It refuses the n-th allocation and calls DataSpaceAllocBlock, accepting either std::bad_alloc or twError as the failure. Then it calls MemWatchForTest(false) so that its own checks go uncounted. It pins down four things: the id is 0 exactly when the call threw, the count is 0 after a failure and 1 after success, a following allocation returns non-null, and that allocation's id is nonzero and differs from the first. The loop stops once an n produces no refusal, because that means every allocation point has been covered. The bound of 100 is only a guard. SCOPED_TRACE names which refused allocation broke things.